The test layer over SQLite files can only simulate a full disk. Tests of the store-opening path cannot see how many times SQLite reads a file. They also cannot act at a particular read, for example to stop an open partway through or to check that a check reads the file only a bounded number of times. Tests need a scoped way to count reads and to run a callback on each one.

Today the layer's xRead only forwards to the real file's method. The only hook is the full flag that xWrite checks. I want an object whose lifetime bounds the observation. While it is alive, every read through the layer bumps a shared counter and hands the running count to a callback on the reading thread. That lets a test, for instance, trigger a stop or kill at the Nth read. The counter is a std::atomic<long long> because reads can come from other threads. The callback sits behind a plain pointer that is non-null only while a FileReads exists. That is cheaper than a mutex and matches how full is a global flag rather than something per file.

The constructor calls FullDisk::install() so files open through the layer at all. It resets the count to zero and heap-allocates the std::function. The destructor swaps the pointer to null with std::exchange and then deletes it. Overlapping instances and a read racing the destruction are not handled, so tests probably should keep one alive at a time and outlive their readers. The header needs <functional>, and copying is deleted. A test should pin down that count() rises with reads and that each callback call receives the incremented value.